The Print Jobs dialog never says when a print job was refused because too many were already waiting, so those prints vanish without any notice. The dialog should show how many jobs were refused. It should also offer Re-send and Save only for jobs whose data is still kept.

Right now the dialog lists only the jobs the session kept. When the session turns a job away because too many are waiting, nothing in the dialog says so. Fill reads the size from job.Bytes.size(). UpdateButtons enables Re-send and Save for any selected row. Once the session frees a job's bytes, that size goes wrong, and the buttons offer something that cannot be done. So the size should come from a stored job.Size. The buttons should also check session_.CanResendPrintJob for the current row, not just whether a row is selected.

I will add a QLabel under the grid and fill it from session_.RefusedPrintJobs() on each Fill. It stays hidden while the count is zero, and the text says "job" or "jobs" to match the count. A test should check three things: the label is hidden at zero, the wording is correct for one and for several refused jobs, and both buttons are disabled for a kept job whose bytes are gone.